The main-window tests open real dialogs: the About boxes and the author form from the right-click menu, and a real rejection message box. They then lean on a shared helper to answer them and on cleanup to close any left over. If one check fails while a dialog is up, the run can hang on a modal loop. The main-window tests should rely only on the fake services. Real message boxes should be checked where the platform services are tested, including that a box belongs to the window the user works in, and a failure must never leave the run waiting.

Right now the Form1 scripts take a "choose" verb. It clicks an item in the "gyabout" menu after arming WhenModalShows from support/modal.h. The callback records the dialog's objectName and its lblTitle text (or the window title) into `opened`, overwrites the title with "changed", and closes the dialog. The "its items" row strings four such openings together. A separate test, aRealRejectionBoxBelongsToTheWindowAndAnswersEnter, builds a Form1 with no FakeServices, types "151\r" and catches the real QMessageBox. It checks that the box's parent is the form and answers it with Return. Both test classes rely on cleanup() calling CloseLeftoverModals to clear whatever a failed check left open.

That mix is the problem. The Window fixture exists so the form runs against FakeServices. Two tests still reach past it to real modal loops. In those, a failed QCOMPARE inside the callback returns before the dialog is closed, so the test depends on the later cleanup or waits on the modal loop. The shared helper and the cleanup hook are mostly there to support those two paths. I want the form tests back on the fakes only. I'll drop the "choose" verb, the `opened` field and its part of seen(), the "its items" row with its `notice` string, the real-rejection test, and the modal include. I'll add QTest explicitly, since it may only have been arriving through that header.

The parent-widget check still matters: a box has to belong to the window the user works in. That belongs in the platform services test, where the real box is created. There I'll show a plain QWidget, wait until it is active, and have the message-box test compare box->parentWidget() against it. Building a full Form1 there would drag the UI back into the platform test. The keys and button answers already checked there cover the Return behaviour.

I'll give the platform test a small local helper instead of keeping a shared one. It schedules a zero-delay timer on qApp. Once that runs inside the box's own event loop, it waits up to 30000 ms for QApplication::activeModalWidget to be a QMessageBox and passes it to the action. Then it waits, with the same limit, for the box to stop being visible and hides it if it is still up. Even if a QCOMPARE in the action bails out early, the box is hidden and exec returns. That removes the need for a cleanup slot. If no box ever appears, the action is skipped and the test fails on the comparison of what was shown. It does not hang.

Some coverage leaves the Form1 scripts. The menu items open real dialogs (fAbout, Form2) and a notice message. The right-click rows still check that a menu pops up over the background and not over the named controls. I still need to check whether each dialog's content, and the notice text going through the services, is pinned elsewhere. Otherwise that belongs in tests of those forms or a fake-services script. Separately, the sign table test in core checks picture paths by string. Since the platform tests load every row's picture, that core test can keep only the check that remainders outside 0 to 11 have no sign. Whether support/modal.h is still used by anything else also needs a look before it can go.

The tests should pin down a few things. The box's parent is the active window. Its title, text, icon and buttons match each style. Its answer to the scripted keys or a click on No is right. The Form1 scripts keep passing without the opened-dialog segment in seen().